In the EntryReader test of reading pages of lengths, one check joins a read's success and the reader's end position into a single boolean. When it fails, the output shows only the loop index and not which part was wrong or the actual end value. The two facts should be checked separately, so a failure shows its values.

The loop in ReadsPagesOfLengthsOnlyWhereTheyLieClose sets entry.offset to i * frame for each i in {0, 1, 150, 299, 299, 0}. It then checks with one EXPECT_TRUE that reader.read(small, entry, ReadMode::Layout).ok() holds and that reader.end() equals entry.offset + frame. If the end is wrong, gtest prints "false" and the index, so I still have to find out whether the read failed or where it stopped. Other tests in the suite that combine conditions with && in one assertion are being split in the same way.

I will keep the ok() check as EXPECT_TRUE with the index streamed, and add an EXPECT_EQ for reader.end() against entry.offset + frame, also tagged with i. Then a failure prints both numbers. I am keeping both as EXPECT rather than ASSERT so the later fieldBytesRead count still runs. The read happens once, as before, so the bytes counted and the expected 4 + 4096 + 4 + 4 stay the same.